The floor planner cannot describe anything in a room besides its walls, so the plan cannot take them into account. Obstacles where no floor is laid, doorways the floor runs on into, and pipes that need drilled holes all have to be handled. Without this, plans for real rooms are wrong.

Today `FloorDoorway` sits in this header beside the cutting helpers such as `parts_in_bands` and the expansion-gap outline. It is an internal detail here, but doorways are about to become part of the plan's input. The design layer will fill them in from the room file, and a test generator will make random ones. Both of those need the struct from the shared types header, next to the pipe type and a features struct that bundles obstacles, doorways and pipes. I am moving the struct there unchanged, keeping its comment, its zero-based wall index and its fields. Leaving two definitions in the same namespace would clash, so I am deleting it from this header rather than aliasing it.

This header probably includes the types header already, since it uses `Pt`, but I still need to confirm that. `<cstddef>` now has to come with the struct, for `std::size_t`. Every user of `FloorDoorway` needs a check that it still compiles. A test should confirm that a doorway whose wall index is out of range is skipped, not dereferenced.